After a rename, the app wipes the whole undo history so that the file list's old steps, which hold pre-rename paths, can no longer be undone. That also throws away unrelated steps, such as edits to the renaming rules. Only the list's steps should be dropped, and the rule edits should stay undoable and redoable.

Today UndoManager can only clear everything: removeAllActions() empties both stacks and resets the grouping state. The rename code in TransformationService calls it because the file list's steps go stale, so the rule steps are lost along with them. A group has a name and handlers and nothing that says which object it restores. I'll tag each Group with the targets that were in effect when its handlers were registered, set through an RAII scope kept in the manager. Setting a target at each call site is less intrusive than threading a target argument through registerUndo and every helper. Call sites such as sortBy, doMoveRows, replaceFilesFromComponents, removeFiles and newDocument open a scope around their perform. The overload removeAllActions(target) erases the matching groups from both stacks and clears the open group if it matches.

The tricky part is that undo and redo handlers register new steps outside any scope. So run() has to copy the group's targets into the open group, or a step that has been undone and redone would lose its tag. Scopes nest, so each one restores the previous target when it ends, and a null manager must be tolerated. The test should mix steps from two targets with untargeted ones, undo and redo across them, and then check that dropping one target keeps the others in order. The sort test should check that the list's sort step is gone after it has been redone.